Two engine-backed test suites each carry their own copy of the same routine for opening the page's context menu by right-clicking and retrying until the engine answers. The copies can drift apart, so a fix to the retry in one place would not reach the other. There should be one shared way for tests to open the context menu, and both the profile-logins test and the browser test should use it.

Today the profile test that leaves every account builds the right click by hand. Up to 10 times, it sends a synthetic press and release of the right button at (200, 200) to the view's focusProxy, then waits up to 2000 ms for QApplication::activePopupWidget to become a QMenu. The browser test has a free function, OpenContextMenu(view, at), that does the same thing, and its comment explains why the retry exists: a click that arrives before the engine can hit-test the page is lost. Two copies of this workaround mean a change to the attempt count or the wait would have to be made twice.

I'll move OpenContextMenu out of the browser test into a shared test header, ContextMenu.h, next to EventLoopWait.h. Both test files will include it, and the profile test will call it with QPoint(200, 200), which is what the old loop did. Once the loop is gone the profile test no longer needs QMouseEvent, so that include goes. It still needs QMenu and QPointer, because it keeps the returned menu in a QPointer and checks it with ASSERT_FALSE(menu.isNull()). The helper returns a raw QMenu*, and wrapping it in the QPointer keeps that null check working. Behaviour should stay the same, so the existing assertions about the menu's entries are the check that the move is correct.